After a recalculation, the result labels should always show what was actually stored, whether the save and derivation succeed or fail part-way. Today the display step is written twice, once for the normal path and once in an error handler that rethrows. If the stocking derivation fails after a successful save, nothing is shown. The model menu handlers repeat the same duplicated cleanup pattern.

Today ActualizarCalculos2 derives the indicators and calls DM.GuardarRecalculo, which advances `hecho` step by step. That call is wrapped in a try/catch that calls mostrar and rethrows. On success, mostrar is called from a second place, after DerivarCarga fills d.PorHectarea. So the display appears in two places, and the catch covers only the save. If DerivarCarga throws after the store went through, the labels for the steps that succeeded are never written. I want mostrar to run on every exit. A scope guard built right after `hecho` and holding `d` and `hecho` by reference does this. Because it fires at scope end, on success it still sees the filled PorHectarea. On failure it sees whatever step `hecho` reached.

The model menu code gets the same treatment. The manual setOverrideCursor and restoreOverrideCursor pairs and the duplicated catch blocks in NuevoModelo, Copiarmodelo1Click and Eliminarmodelo1Click become WaitCursor objects and guards inside inner blocks, so the cursor is restored before the dialogs and the later steps. I still need to check what ScopeGuard's destructor does if mostrar itself throws while an exception is already unwinding. A test should force GuardarRecalculo to fail partway and check that the labels reflect `hecho` and that the exception still reaches the caller. It should also make DerivarCarga fail and check that the labels are still written.